TWorkerThread's underlying thread can be started on one thread and joined on another, for example by WaitFor on one caller, or by a second waiter or the destructor. Those calls touch the thread object concurrently with nothing ordering them. Start, waiting and destruction should be usable from different threads without racing on it.

Today Start uses the atomic Started_ to make sure only one caller creates the thread, but it then assigns Thread_ with no other guard. WaitFor checks joinable, compares get_id and joins, and the destructor does its own joinable and join. If one thread is inside Start while another calls WaitFor, or two threads wait at once, they read and write the same std::thread with nothing ordering them. Two joiners can both see it joinable. The atomic flag covers who starts, not the later access to the thread object.

I'll add a mutex member next to Thread_ and take it in Start and in WaitFor. The destructor will call WaitFor rather than duplicate the join, so it picks up WaitFor's self-join check. WaitFor holds the lock across the join, so a concurrent Start or a second wait blocks until the first returns. That is fine because Run never takes the lock. If Run ever does, it deadlocks, so the lock needs a comment saying the thread itself must not take it. A test should call WaitFor from two threads at once, and also race Start against WaitFor, checking each finishes without a crash or a double join.